The fuzz seed corpus for config.ini lacks inputs that stress language groups. It has no file with very many groups, none with groups that claim large sample counts yet give no samples, and none with awkward key spellings. The fuzzer now compares its results against what wxFileConfig reads, so those cases need starting seeds to reach the comparison quickly.

The configs function writes seed files into the corpus directory. It already covers nested group names, Latin-1 values and empty groups, but every seed is small and tidy. The harness is gaining a check that the catalogue and the user-sentence reads match what wxFileConfig gives for the same text. That check is skipped when the claimed samples exceed kReferenceSamples. I want seeds on both sides of that limit, and seeds whose key spellings are likely to expose differences from wxFileConfig. I am adding two generated seeds from a shared hostile-files helper, one with 300 small groups and one with 200 groups that claim samples they never supply. Keeping the generators in the helper probably lets other tests reuse them. I am also adding one hand-written file. It repeats Name and UserSentenceCount in other cases and with a "!" prefix, and it has a backslash inside a key. It also has a differently cased group, a path with "." and "..", a quoted value with an escaped quote, and a "]" escaped in a group name. The fuzzer then pins down that our reader agrees with wxFileConfig on each of these.